While a batch of event writes is open, any statement run outside a member joins the batch. That includes writes from unrelated callers. If the batch's commit later fails, those writes are rolled back silently. Writes made outside members should take effect on their own, as they would without batching.

Today the batch stays open between members. Until commitBatch() runs, any statement run outside a transaction executes inside it. For reads this is harmless, because they see the same rows before and after the commit. For a write from another caller it is not: the write becomes part of the batch, and when the batch fails to commit the write disappears without any error reaching that caller. I don't want to wrap every outside write in its own savepoint. Instead, whenever a statement is about to run while a batch is open but no member is active, I ask SQLite whether the statement is read-only with sqlite3_stmt_readonly. If it is not, I commit the batch first, so the write runs on its own as it would without batching.

Transaction-control statements count as reads to SQLite, so they pass through, and beginning a transaction already commits the batch. The check has to run at every entry point that prepares a statement: statementForQuery, executeSQL, and deleteRecordFromTableWithName. The header comment also needs updating to say that writes outside members commit the batch, while reads between members run inside it. A test should open a batch and run an outside write between members. It should then make the batch's commit fail and check that the write survives. It should also check that a read in the same position does not end the batch.